Under Wine, a program started while Wine's start-up is still writing the registry can get an empty computer name. That happens because the name's volatile key is not there yet. Journal entries, system info and remote mailslot lines then carry no machine name. The computer name should come back correctly even in that window, and it should be the same name Windows would report.

Today Win32SystemInfo::ComputerName, Win32JournalEnvironment::ComputerName and a helper in the script e2e test each call GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 characters. On failure they return an empty string. Under Wine that call reads a volatile ActiveComputerName key, and its start-up may not have written that key yet. I'll put one free function, LocalComputerName, in the system info header. It tries GetComputerNameW first. If that fails, it asks GetComputerNameExW for ComputerNamePhysicalDnsHostname and derives the NetBIOS form from it: cut at the first dot, cap at MAX_COMPUTERNAME_LENGTH characters, uppercase with CharUpperBuffW. When there is no dot, find returns npos, and std::min then simply picks the length cap. Both environments and the e2e test will call this one function, so the fallback is not copied three times.

The existing journal test asserts that GetComputerNameW succeeds. It should instead check that the name is non-empty and within MAX_COMPUTERNAME_LENGTH, and compare it with GetComputerNameW only when that call succeeds. A new test deletes the ComputerName value, reads the name, restores the value, and expects the same name as before. It skips if the key cannot be changed.